The header for Velmora_Initialize says the dictionary always comes from the "system" folder beside the host executable. Hosts and installed commands need to point the library at another folder through VELMORA_DICT_DIR. The documentation should say exactly when that variable is used and when loading fails.

The comment on Velmora_Initialize names only one source: the folder "system" beside the executable. It lists failures as the engine not being created, the executable's folder being missing or too long, or the dictionary failing to load. The Windows command now sets VELMORA_DICT_DIR when it finds only the installed dictionary, so that "the library, and the workers" pick it up. That only works if the library honours the variable. The header must state the rule: a set, non-empty value wins, otherwise the library falls back to "system" beside the executable. I still need to check that the library's own lookup really treats an empty value as unset.

I will not document the share/velmora/system fallback here. The library does not search there; the command translates that location into the variable. The failure wording widens from "too long" to "its path is unusable", because a variable can also hold a path the library cannot use, much as nlpe-cut distinguishes an unusable variable. The note that the engine stays usable after a failed load stays. Tests should cover three cases. A set variable loads from that folder. An empty one falls back to the folder beside the executable. An unusable one returns -1 while a later call can still succeed.